The pI command gives up on long proteins. A sequence longer than the 10000 residues a record holds gets "nan", a warning and exit code 1, even when it is a plain single chain given as an argument or read from a FastA file. Titin, at 34,350 residues, cannot be computed. A plain chain needs only its residue counts and its two end residues, so such sequences should get their pI, charge and extinction at any length. Chains with breaks, and library records or flat-file entries over the limit, may still be refused. The help text should say which inputs are which.

Today `add` in the pI table first calls `tooLong`, which turns any sequence past `kMaxResidues` into a row of "nan" and a warning. Only after that does it load the residues into the shared `SequenceRecord` with `SetResidues`. The limit belongs to the record, not to the chemistry. For one chain without modifications, the ionisable groups depend only on how many of each residue there are and on the two terminal residues. Extinction also depends only on the counts. Nothing about the computation needs positions, so the refusal is an artefact of storage.

So I am adding a separate path, `addPlain`, and sending work to it only when three things hold. The length must exceed `kMaxResidues`. `residues.size()` must equal `length`, so every residue was actually read and none were cut off. And there must be no `kChainSeparator` in the text, because several chains need the record's positions. Everything else keeps going through `tooLong` and the record, so results below the limit do not change. I considered removing the limit from the record path itself, but the record is a fixed-size structure used elsewhere, and the count-based path is smaller.

`addPlain` has to reproduce the record path's checks from the text alone. Codes the mass table has no formula for are caught with `codesWithoutFormula` and reported through `skip`. A failed pI solve gives the same "Error in pI calculation!" warning and a "nan" pI. The groups come from `ResidueCounts` and `CollectIonisableGroups`, using `residues.front()` and `residues.back()` as the ends. That is safe because the length is past the limit, so the string is not empty. The last argument to `CollectIonisableGroups` is passed as `false`. I should confirm its meaning against the record path, so that terminal handling matches. Charge uses `options_.pH` and extinction uses `options_.cystinesCounted`, the same options the record rows read.

The shortcut only works if the input keeps the residues in the first place. Without a larger limit, `residues.size()` would never equal `length` for a long sequence. So `runPI` passes `.residueLimit = kMaxPlainResidues` to `SequenceInput`, as the mass command now does. I need to check that library records and flat-file entries still respect the record limit, since the help text says they still get "nan". The help text has to be reworded to separate plain one-chain sequences from library records and flat-file entries.

Tests should pin down several cases. A single chain longer than 10000 residues, as an argument and as a FastA entry, must get a numeric pI, charge and extinction with exit code 0. A long sequence containing a chain break must still get "nan" with exit code 1. A long sequence with a code lacking a formula must get the skip message. A sequence at exactly `kMaxResidues` must still take the record path. A long sequence cut short by the input limit must not slip through the plain path.